Opening a collection, editing its template, or changing its categories rebuilds the item entry form immediately, every time. That happens even if the user never adds or edits an item in that collection. The form should be built only when it is actually shown: by adding, editing, mass-editing or fast-editing an item. Until then, the item commands and keys must keep working as they do now. When the form does appear, it must match the currently opened collection's fields and layout exactly, just as an eagerly built one would, and it must pick up template and category changes.

Today `rebuildEntryDlg` deletes the old `CEntryDlgWin` and at once constructs a new one with `updateLayout(dataFile)`. Everything in this file then treats `entryDlg` as the form. `OnAddItem`, `massEditItems` and `OnGridItemDoubleClicked` take `entryDlg->entryDlg` and run `CModalSeam::exec(entryDlg)`. `OnFastEdit` and `fastEditFollowUp` test `entryDlg` for non-null. `itemCommandsAvailable` uses the pointer as the sign that item commands may run. `OnDelItem` clears `entryDlg->entryDlg->currentItem` without any check. So "a form exists" and "a form could be shown" are the same thing, and that forces the eager build.

I want to split those two meanings. `rebuildEntryDlg` will drop the old form, null the pointer, and only mark that a form is wanted. A single accessor, `entryDialog()`, builds it on first use with the same constructor and `updateLayout` call as before, then returns it. The one exception is when the fast-edit pane is active: it displays the form inline, so it is built right away.

The obvious shortcut would be to replace every `entryDlg` in this file with `entryDialog()`. That would be wrong for the predicates. `itemCommandsAvailable` and `fastEditFollowUp` are asked often, and building inside them would bring the eager cost back. So they get a separate query, `entryDialogAvailable()`, which probably answers true when a form is built or still wanted. Only the places that really show the form call `entryDialog()`. These are the three modal paths, which each fetch the dialog once into a local and use it for both the form and `exec`, and `OnFastEdit`.

Three edge cases need care:
- `fastEditFollowUp` must still refuse to run while the modal dialog itself holds the form. Its visibility test now applies only when `entryDlg` is actually built; an unbuilt form cannot be visible.
- `OnDelItem` must not build a form just to reset `currentItem`. It gets a null guard instead, since there is nothing to clear when no form exists.
- `OnFastEdit` keeps its early return when no row is current or no form is available. It builds only after that check, so a stray fast-edit call on an empty selection creates nothing.

Outside this file, the header needs the new accessor, the wanted flag, the availability query, and a non-building `builtEntryDialog()` so tests can observe laziness. The existing tests that read `c->entryDlg` directly should move to these accessors. Some of them hold the old form across a rebuild, and a `QPointer` is the right way to confirm it was destroyed rather than comparing raw pointers.

The tests should pin down several things:
- After a template edit, no form exists yet. The next `OnEditItem` shows a form whose labels follow the new field order.
- The category manager destroys the held form, and the rebuilt form lists the new tag.
- Setting default values keeps the very same built form.
- Opening a different collection and then editing yields a form whose pages, labels, editor classes and geometries match one built fresh for that collection. This is a parameterised test over several collection types.
- The add, mass-edit and item-command tests keep passing when they go through the availability query instead of the raw pointer.